Copying parsed XML nodes into a batch spends too much time on bookkeeping. Every byte of a node, whether a code, a number, a name reference or text, goes in one at a time, and each append checks and may grow the buffer. A start tag alone costs several of these checks, and they add up over large documents. I want nodes to go into the batch faster, with no change to the encoded bytes or to how the reader decodes them. Truncating trailing blanks must keep working, and so must clearing the batch.

Right now `XmlNodeBatch::bytes` is a `std::vector<char>`. Each put function writes through `push_back` or `insert`. `putVarint` pushes one byte per seven bits, `putPointer` inserts the pointer's bytes, and `putText` writes a varint and then inserts the text. In the parser, `addStart` pushes the code and then calls `putVarint`, `putName`, `putSigned` and `putVarint` in turn, and `putName` pushes a byte and possibly a pointer. Every one of those calls checks capacity on its own, yet the largest size a start tag can take is known before any of it is written.

My plan is to swap the vector for a small growable block written through a raw cursor. `room(n)` makes sure `n` more bytes fit, growing to the larger of twice the capacity or the size needed, and returns where writing starts. `end(at)` then sets the size from where the writer stopped. The put functions become static and take and return a `char*`. A varint never needs more than 10 bytes, so that bounds each number. The parser can reserve once for a whole start tag: the code byte, three varints and a name. The name bound is one code byte plus a pointer. I grow the block with `make_unique_for_overwrite` so new capacity is not zeroed. The code suggests two other routes. Calling `reserve` on the vector before `push_back` would still run a check on every byte. Resizing and writing into the result would zero the bytes first and need shrinking afterward. Neither one actually removes the per-byte work.

The cursor has one hazard. Any growth moves the data, so nothing may append to `bytes` between `room` and `end`. That is why `putName` has to stop taking the batch and write at a pointer given to it instead. Otherwise its name-slot bookkeeping is unchanged. Its other callers in `putAttributes` wrap it in `room`/`end` themselves. I keep member `putVarint` and `putText` as convenience wrappers for the simpler call sites. The blank trimming in `readNode` only ever shrinks, so it needs a `truncate` that clamps rather than grows. `push_back`, `clear`, `size` and `data` stay available. Any other user of the vector interface, such as `begin`, `insert` or `resize`, still needs a look across the project.

The edge cases are these. The full 64-bit varint must use exactly ten bytes. Zigzag signed values must handle negative line deltas. Text longer than twice the current capacity must make the block grow to the size needed. A `reserve` into an empty block must not call `memcpy` from null.

A test should round-trip values through the writers and the existing readers: zero, 127, 128, the largest `quint64`, negative and positive signed values, empty and long text, and a pointer. It should also check that a batch of many start tags decodes the same as before. It should cover a name that falls back to `kNameFollows` plus a pointer, growth across many nodes, and `truncate` with a size larger than the current size leaving the size unchanged.